The sample photo generator, a gradient image with an accent ellipse, is copy-pasted between the print benchmark and the loopback feed tool. The two copies' comments have already drifted apart. Both tools should draw the exact same test image from one definition, so a change to the sample photo lands everywhere at once.

In this benchmark, samplePhoto(side, accent) builds a square RGB32 image. Each pixel gets a red/green gradient and a blue channel of (x ^ y) & 0xff. A QPainter then draws an antialiased ellipse in the accent colour over the middle 60%. The feed tool's samplePhotoJpeg repeats that drawing code inline before JPEG-encoding the result. I'm moving the drawing into a shared SamplePhoto.h that both include. I keep the samplePhoto(side, accent) signature so the call sites here don't change and the feed tool can just call it and encode. Sharing a QByteArray-returning JPEG helper would be wrong, because this benchmark needs the QImage itself.

The pixel formula and ellipse geometry must move over unchanged, or benchmark numbers stop being comparable with earlier runs. I also need to check that the local QPainter include, if there is one, is still needed here. The build setup has to let both tools find the header. The test fixtures' template-writing is being deduplicated the same way. For a test, rendering samplePhoto at a few sizes and comparing against known pixels would pin the formula down.